The master store still works against the old per-call connection object. The shared-data helpers now take an open session and report failures as typed results, so the store no longer fits them. Today, when the next id of a master table cannot be read, callers only get a generic "Cannot read the next id" message, and the real database error is lost. The store's next-id lookup, row reads, duplicate-checked writes and deletes should run on the session API. When the next-id lookup fails, it should pass the actual error to the caller.

Right now MasterStore opens a DbConnection in readRows, writeUnlessDuplicate and remove, and runs its transactional work through conn.inTransaction. nextId calls SharedData::getNextId with the context and gets back an optional. When that optional is empty, nextId writes DbError::other with the table name into the sink, because the optional has no way to say why it failed. SharedData::getNextId now takes a DbSession& and returns a DbResult<qint64> that carries a real DbError: a bad name, a failed query, or a missing MAX row. So the old call no longer compiles, and the old message would hide more useful information.

I'm keeping MasterStore::nextId's public signature as it is, with std::optional<qint64> and a DbError* sink, so callers of the store don't change. Inside, I open a DbSession on m_ctx, call getNextId with it, and on failure copy next.error() into the sink and return nullopt. Otherwise I return the value. The session here is a fresh one and not in a transaction, so getNextId's lockForWrite branch doesn't fire. That matters only if someone later calls nextId from inside a store transaction, where the same session would have to be passed in instead.

The other sites are simple renames: DbConnection becomes DbSession, and conn.inTransaction(...) becomes the free function inTransaction(conn, ...), matching how the benchmark uses it. The include changes to db_session.h. isOpen, error() and db() keep their meaning, judging by how the tests use them. A test should pin down that nextId on an empty master returns 1 and on a populated one returns the maximum key plus one. It should also check that a failing lookup fills the DbError sink with a non-empty description instead of the old generic text.